Commercial detection and caption reading each start their helper child with the same copied setup code. Reading captions also judges its child's end as if it were commercial detection. The two helper stages should start one shared way, and each end should be judged under its own stage. Otherwise the copies drift apart and the stage mix-up stays hidden.

Today StartDetection and StartCaptions each do the same steps themselves. They clear the encoder output, fill the runner's command line, arguments and output, wrap the job, create pipes and process, then set StageStartTick and LastActivityTick. Only the shown command words and the log text differ. I'll add a TEngine member that takes the program, the command words for the log and the arguments. It returns false with the runner's error text so each caller keeps its own log message and skips to StageAfter. Passing the command words separately keeps detection showing FCommercialDetector and captions showing "ffmpeg". The ticks still get set only after a successful start.

While here, EndCaptions passes DetectingCommercials to OutcomeOfChild. That works only because the detector's branch gives the outcome captions need. I'll pass ReadingCaptions and widen the branch in OutcomeOfChild to cover both. A test should pin down that a captions child stopped by the user aborts the job, while any other end continues without captions.